Today a landscape can only come from "demo", a preset's name, or a typed formula. The page's plot lets a user draw a function as control points, and that drawing should also be accepted as a landscape. A bad drawing should report what is wrong and where, just as a bad formula does.

Right now landscape_named checks for the demo's name, then looks for a matching preset, and otherwise reads the text as a formula. A drawing such as "points:(-2,0),(-1.3,1)" fails as a formula. It needs its own path, recognised by drawn_prefix. I check for the prefix after skipping leading spaces, because the drawing syntax allows spaces between any two parts. I hand the whole text to drawn_curve::read. On failure I return its formula_error as it comes back, so it keeps its position and kind. On success I build the landscape with the new landscape_of overload on demo_problem. The formula landscape class becomes a template so that drawn_curve reuses the grid-checking logic. The demo check still runs first, so its name is unaffected.

Where I call it, I do not need to handle points being out of order or too few; read reports those. A test should pin down that a symmetric three-peak drawing has exactly three hills on its grid. It should also check that the highest hill tops at the grid point nearest the drawn peak, at both 12 and 17 bits.